Finishing an event block still costs its own walk over every record to find where the notes end, even when a note walk has just been over all of them. A walk whose treatments change only the note under them already tracks the latest note end. The walk should report that end after a run so a caller can finish the block from it. When a treatment shortens a note, the tracked end may be too late, so the walk must say the end is unknown and not report a wrong tick.

NoteWalk keeps latest_ and exposes it through LatestEnd(). Run() resets it to 0 at the start. A treatment that lengthens its note raises it with a max, and the walk probably raises it for every note it passes. It only ever goes up, so it is exact as long as no note gets shorter. If a treatment shortens the note that set the maximum, latest_ still holds the old end, and nothing records that this happened. A caller cannot pass that value on as the block's note end without risking an end that is too late.

Recomputing the maximum after a shortening would mean rescanning the notes. That is exactly the walk I want to avoid. Instead, the treatment tells the walk when it shortens its note. That sets a flag, which Run() clears along with latest_. After the run the walk gives latest_, or -1 when the flag is set. On -1 the caller falls back to the ordinary Finish. This answer only holds when the treatments touch nothing but their own note and passed changes no note, and the comment must say so. The finish path that takes a known note end (FinishKnown) is a separate piece and still needs a look.

The test drives a walk at level 1 with no running values. It picks keys 60 to 69 and either keeps the duration or sets a new one, flagging only when the new value is strictly smaller. Four cases pin it down. With nothing treated, an unpicked note ending at 100 wins. A note lengthened to 70 at tick 40 gives 110. A duration set to its own value is not a shortening and gives 30. A shortening gives -1 even though another note still ends later.